When another SQLite tool, such as the sqlite3 shell, writes names into the database file while the program has it open, those rows end up in the wrong place in their lists. The database check does not report this, and its repair does not fix it. The file itself is sound, so the integrity check has nothing to say about it. The check should report such names per name column, with a count for each column. The repair should put them back in order, so users do not have to close and reopen the file to get correct lists.

Today the storage checks in DatabaseCheck::storageChecks cover integrity, schema version, key counters and similar rules. Their comment even leaves room for "stale sort keys of the name columns" as a later row. The reindex repair claims in its comment that REINDEX fixes an index another tool wrote in its own order. The test built on that claim has the sqlite3 shell insert 'Zucker', 'Äpfel' and 'Ähre' and expects an integrity-check problem. With sort keys as stored columns (SortKeys), that picture is wrong. A foreign tool lacks the program's functions and leaves the key missing, or leaves it not matching the name. The file is sound, but ordering by the key puts such rows out of place. REINDEX cannot help, because the index is consistent with the stale key.

So I add one more Entry row, "stale sort keys", with a German and an English description. Its detector, staleSortKeys, walks SortKeys::columns() and runs SortKeys::staleCountStatement for each column through the existing column() helper. It sums the rows into count.count and lists the affected columns as "TABLE.COLUMN n" in count.keys. A missing or empty result returns failed(context), matching the other detectors. Its repair, refreshSortKeys, calls SortKeys::refresh on the SqliteBackend handle and succeeds when the result is not negative. I do not repair through a generic UPDATE issued from the context. The refresh logic already lives in SortKeys and is probably what opening the file runs, so reusing it keeps a single definition of a key.

Edge cases come from the backends. On PostgreSQL there is no SqliteBackend, and the server sorts the names itself, so the check reports NotAvailable and the repair does nothing and returns true. The check reports the same for a SQLite file whose sort-key columns are not present. The repair must also tolerate a non-file backend. I narrow the reindex comment to damaged pages only and trim the storageChecks comment, since this row is now in place.

The test needs a rewrite. The tool inserts the three names and updates T_FM_KEY, and it also changes BEZ_US of ID 1, so that a second column is covered and a key that exists but no longer matches its name is caught too. The shown output should be exactly "problem\tstale sort keys\t5\tT_FUTTERMITTEL.BEZ_DE 4, T_FUTTERMITTEL.BEZ_US 1", with no integrity problem. The repair should then succeed.